Edits to an archive (adding, removing or replacing entries, importing a picture) rewrite the whole file in place, and once the rewrite is committed the old archive is gone for good. Users cannot take back an edit they regret. The archive-writing path should be able to keep the file it replaces so that an edit can be undone. This should happen only when the caller asks for undo. If the rewrite fails or is abandoned, nothing kept for undo should linger as though the edit had happened.

WriteArchiveFile merges neighbouring pieces and streams head and pieces into a FileReplacement built with default options. It checks that the archive was not changed meanwhile and then calls Commit, which renames the new file over the target. Nothing looks at the old file at the moment it is replaced. The only place the old file still exists under its name is just before the rename, so the undo hook has to sit inside FileReplacement. It cannot run afterwards in the callers.

ReplaceOptions gets a BeforeNaming callback, and FileReplacement calls it with the finished file, the resolved target and whether something occupies that name. When WriteArchiveFile receives an UndoStep, it wires that callback to the step's BeforeNaming, passing the file held under the edit lock. That is `locked`, or `archive` when null, since every current caller passes the lock's file as `archive`. If Commit throws, the step is told to Forget so a half-kept copy does not masquerade as an undoable edit. Only after Commit succeeds is it told to Settle. Both new parameters default to null, so existing callers are unchanged. AddFiles, RemoveEntries, ReplaceEntry, Rebuild and ImportPicture thread `undo` through. FolderWriter's designated initializer gains an explicit empty BeforeNaming.

Tests should pin down several things. With no undo, behaviour stays as before. With undo, the step sees BeforeNaming exactly once, before the rename, with `replacing` true for an existing archive, followed by Settle. A throw from BeforeNaming leaves the old archive in place and leads to Forget. A stale-archive error raised before Commit should probably leave the step untouched, since no callback fired.